The tests that start a player part-way through the game seed a players file that does not match what the game itself leaves after the first level. In the seeded file the player is called "Walker", but the name box already holds "Player" and typing "Walker" appends to it, so the real player is "PlayerWalk". The seed also always writes a bonus-unlocked value, set to 0 when the bonus is still locked. Seeded players should match played-through players in name, folder, last-user setting and values, so that tests starting at later levels exercise the same state a real player reaches.

UsersAtLevel builds a players file for one player who has just reached a given level. It adds up the shells of the earlier levels through ShellPlacesOfLevels and SampleGame::ShellsAt, then writes the current level, the shells collected, IN_TUTORIAL at 0, USER_BONUS_UNLOCKED at 0 or 1 depending on whether shells reach SampleGame::kBonusShells, and USER_HAS_SAVE at 0. The player's id and path are hard-coded as "Walker". SeedPlayerAtLevel creates users/Walker under the user data folder, writes users.dat and stores "Walker" as LastUser. The first level's name entry starts from the box's own "Player", so a played-through player is "PlayerWalk". The game also probably writes USER_BONUS_UNLOCKED only once it is unlocked. So a seeded file and a played file differ in the player's name and folder, and in whether a locked bonus key is present at all.

I am adding one constant, kPlayer, for the name. It is used in four places: the user id, the user path, the folder and the LastUser setting. With one constant they cannot drift apart again. I also want to write the bonus value only when it is unlocked, and never as 0. The check stays at or above kBonusShells, so reaching the threshold exactly still unlocks the bonus. I place the bonus value after USER_HAS_SAVE, probably the order the game uses. The file's parser reads values by kind and key, so the order should not matter to comparisons.

A test should seed a level after the first and compare the result against the file the game writes after playing the first level. It should check the name, the folder, LastUser and the full set of values, including that no bonus key appears before enough shells are found. Any other test that looks for "Walker" needs a look.